The free-space check that stops a run when the download disk is full can't be exercised from the GUI. It always asks the real file system. Tests and embedders need a way to supply their own free-space answer through the UI context, so a full disk can be simulated end to end.

Today GuiRunHost takes only the DownloadPage and inherits engine::RunHost's freeSpace. That is probably a direct file-system query. So a GUI-level test has no way to drive the run into the low-disk path short of actually filling a disk. UiContext already carries things shared across the windows, like the hooks, the run control and the notices. A free-space callable fits naturally there, and DownloadPage can hand it to GuiRunHost when it builds the RunWorker. I'm storing a std::function in the host rather than subclassing the host in tests, because DownloadPage constructs the host itself and tests only reach the context. When the function is empty, the host falls back to RunHost::freeSpace, so production behaviour stays the same. The function is called on the run's thread, so I note that on the context field.

The test sets the context's callable to return just under a mebibyte. It logs in, picks a folder and starts the run. It then expects the TForm17 notice to appear with the main window disabled, the status label to read the stopped message, and the worker to go idle. Dismissing the notice should re-enable the window.